The test for the conversion dialog's OK button and folder choice also checks every caption and the dialog's height in twips. That makes it fail whenever wording or layout changes, even though the behaviour it is named for still works. The test should only check what it claims to check: the output folder shown, and OK being enabled exactly when the chosen file exists.

Today FrmConvertTest.OkIsEnabledWhileTheFileExistsAndTheFolderButtonShowsTheChoice compares a list of six strings in one assertion. The list holds the window title, lblT, lblI, txtI, btnCancel and btnGo. The test then checks the height through twipsToPixels with 2430 twips. Only txtI's text, the output path, bears on the test's name. The other strings and the height tie the test to the form's look, which is not this test's job. A caption edit fails the OK-enable check, and so does a change in font DPI rounding. If the captions and size are worth pinning, that probably belongs in a separate layout check, and I still need to look at whether one exists.

I'll keep a single check that d.txtI->text() equals output. The loop over texts stays as it is: empty, a truncated name, the game file, the root folder, a trailing space, and the game file again. In each case btnGo must be enabled only when the text equals game. With the captions gone, the window_placement include for twipsToPixels and the QLabel include are no longer needed, so they go as well.